The placement fallback size (440 by 540 logical pixels) is a bare number that only happens to match the size the "main" window is created at. The two can drift apart. I want one source for the main window's created size, so placement and window creation always agree.

Right now FALLBACK_WIDTH and FALLBACK_HEIGHT are doubles holding 440 and 540. Placement uses them, times the scale factor, when the window has no size of its own yet. Nothing ties those numbers to the size the "main" window is actually built with. If someone resizes the window where it is made, placement keeps computing against the stale size and the window lands off-centre or too close to the edges.

I will add integer constants for the main window's created size and define the fallback doubles from them. Existing placement code keeps using FALLBACK_WIDTH and FALLBACK_HEIGHT unchanged. I keep the main window constants as int because window creation probably wants integer logical sizes, while placement keeps its double maths. The place where the main window is built still needs a look, so it can use the new constants instead of its own literals. A test should check that the fallback values equal the main window's size.